The PE resource code has its own private helper for comparing ASCII strings without regard to case. It duplicates a comparison the project already provides in its shared text utilities. Two copies can drift apart, so resource-name lookup could end up matching names differently from the rest of the program. Icon group names should be compared with the one shared case-insensitive ASCII comparison, and their matching behaviour should stay the same.

In `replaceIconGroup`, the group to replace is found by scanning the `kTypeGroupIcon` entries. Each named key is compared to `groupName` with a file-local `asciiEqualsIgnoringCase`, and `groupName` is also checked against `kMainIconGroup` before falling back to a numeric id. That local helper returns false on different lengths, folds only 'a'–'z' to upper case per UTF-16 unit, and compares the rest exactly. The project already has `asciiEqualsCI` in its shared text header, so this helper is a duplicate. I will include "base/text.h", delete the local function, and call `asciiEqualsCI` at both sites. I prefer this over keeping a thin wrapper, because a wrapper would still be a second name for the same idea.

What matters is that the shared function has the same semantics: ASCII-only folding, no locale rules, and no widening to Unicode case. It must also accept a `QString` and the `QLatin1String(kMainIconGroup)` argument, which probably converts implicitly. I still need to confirm both. A test should pin down that a mixed-case name finds an existing capitalised group, that the main group name matches in any case, and that names of different length or with non-ASCII letters do not match.